When an outgoing call fails, for example with a 408 because the peer never answers, the listener's status callback gets a reason string alongside the code. Nothing in the call tests ever checks that text, so a missing or wrong description can slip through. We want the tests to verify that the reason is reported, such as "Request Timeout" for an unreachable peer.

The test fixture stores each `OnCallStatus` callback in a `StatusEvent` that holds only id, status and code. The lambda ignores the `const char*` reason argument. `CodeWith` can then look up the code a call had at a given status, but no test can say anything about the reason text. I'll give `StatusEvent` a `std::string` reason field. I'll copy the pointer into it right away, because the engine's buffer probably doesn't outlive the callback. A null pointer becomes an empty string so the copy can't crash.

For the lookup I'll mirror `CodeWith` with a helper that returns the reason of the first event matching the id and status. It returns an empty string when nothing matches, the way `CodeWith` returns -1. The unreachable-peer test should then pin the reason on `VRX_CALL_STAT_ENDED` to "Request Timeout". On the engine side, clearing `early_media` in `OnEstablished` seems related: it probably makes answers carry their description once the call is connected. That path still needs a look to confirm the reason really reaches the listener.